The month graph picture from `tamanote-cli graph --png` has no legend, so a reader of the PNG cannot tell which line is profit, cash-out or investment. It needs a key naming all three series in the band above the grid, shown even when some or all series are hidden.

The graph command writes the same picture the screen draws, and `--series` decides which of profit, cashout and investment lines appear. Nothing in that picture says which colour means which series. I want the legend to list all three every time, whatever `--series` says. That way it reads as a fixed key, like a form's printed legend, rather than something that appears and disappears with the choice. It goes in the top band above the grid so it never overlaps data. The shared painter probably needs the change so the window matches; that still needs a look.

The test should pin this down with the hardest case: `--series ""`, so no line is drawn at all, on a diary holding one default card. Any navy (0x000080), brown (0xC04000) or yellow (0xFFFF00) pixels then come from the legend alone. I count pixels in the top sixth of the image, right half only, with alpha masked off. I require more than ten of each colour, which allows for antialiased edges. This also fixes that the legend sits there and that its swatches use exactly those solid colours.